When generate runs with per-model output, the pre-run check of the database text still applies the packaged image's size limit. It warns that the database will not fit, and with --strict it refuses to write anything, even though per-model files take a database of any size. The check should judge the text by the limits of the output actually chosen.

Today CheckTextFile always hands CheckDbText the result of GenerateLimits(), and that result caps max_database_bytes at kImageBufferSize. Generate's pre-check goes through that same path. So a per-model run gets size complaints that only make sense for a package, and under --strict those complaints stop the run. The cause is that the limits are chosen inside CheckTextFile, so its callers have no say in them. I'll have CheckTextFile take a CheckLimits from the caller and pass it straight through. I'll also give GenerateLimits a per_model flag, defaulting to false, that sets max_database_bytes to UINT64_MAX. In effect that turns off the size check without a separate code path in the checker.

The check command passes GenerateLimits() and keeps its present behaviour. Generate passes GenerateLimits(options.per_model). The appended rows, the points-per-cell limit and the header, cell and point sizes stay the same in both modes. A test should check that an oversized database raises the size problem in package mode, and that it passes cleanly with --strict in per-model mode. I still need to check that no other caller of CheckTextFile is left on the old signature.